The XML report readers decide what to do with each element by comparing its raw local name against string literals, one comparison after another, on every start and end event. Every handler repeats this, and each one also checks header and footer names separately. A mistyped literal silently matches nothing, and the long chains are slow and hard to follow. The handlers for charts, embedded objects, summaries and text should instead act on an element that is already identified. What they read from a report must stay exactly the same, including header, footer and unknown elements.

Right now the chart handler's start callback takes the XMLCh local name. It returns early when rdb_xml_is_header_or_footer says so. Otherwise it walks an if/else chain of rdb_xml_name_is tests for "chart" and "data". The end callback does the same for "type", "x_label", "y_label", "show_labels", "data" and "chart", after passing the raw name to rdb_xml_set_header_or_footer. The embedded, summary and text handlers repeat the same pattern, including the summary's gauge_field helper. The element name is therefore compared as UTF-16 text again and again in every handler, and nothing checks that the literals are spelled right.

I want the name turned into one element kind before any handler sees it, so each callback can switch on that kind. One obvious option is a small helper per handler that hides the string tests. That would still keep text matching spread across files. A single kind lets the compiler reject names that don't exist and turns each chain into a switch. The change has to be made for every handler together, because handle_start_element, handle_end_element and rdb_xml_set_header_or_footer all change signature. The code that maps a local name to a kind and calls the handlers probably sits in a shared base or dispatcher and still needs a look, along with the kind list itself.

In the chart handler the separate header/footer early return at start is no longer needed. Those kinds simply fall to the default branch, which does nothing, just as the early return did. clear_characters and the "name" attribute read still run first either way. A data element that arrives before any chart still returns without adding a row or bumping m_row_count. Unknown kinds must be ignored at both start and end, and only the chart end calls rdb_xml_hand_back.

A test should feed a chart with a header, footer, type, both axis labels, show_labels and several data points. It should check that the rows are counted, the labels and the display flag are set, and control is handed back at the chart end. A second case should put a data point before the chart and include an unrecognised element, and check that neither changes anything.